The server tells whether a request was meant for the emulated UPS by comparing the answer's note text against the literal strings "not a frame", "another address" and "another device type". Any rewording breaks the ignored and fault counts without notice. Answers should say outright whether they were for this device, so these counts stay correct.

Right now LineUps::answer marks a request it passes over only through the note: "not a frame" or "another address" from addressed_to, and "another device type" when cid1 differs from kCid1. Server::answer then counts ignored_ and faults_ by comparing against those exact strings. It does this twice, and the fault condition also has to exclude "silent". That ties the server's counters to message wording in another class. The replay path probably produces the same notes, and it needs checking. I'd rather add a field to Answer, for_it, that defaults to true. LineUps sets it false through a small helper built on nothing(), so the note texts stay as they are for trace output. A separate enum or status code would be heavier than needed, since the server only asks one yes-or-no question.

The server then counts ignored_ when !for_it, and faults_ when for_it && !silent && note is non-empty. I keep the silent case as a local flag rather than a note comparison. Decode refusals such as checksum errors still count as for_it, so they still count as faults, which matches the old behaviour. A test should send a bad frame, another address, another cid1, a refusal, and a silent period, and check the ignored, answered and fault counters for each.